Two failure modes are reported poorly today. First, when an engine's URL is https but the server answers plain HTTP, the TLS handshake fails. The per-engine search report should then say the engine failed because of TLS, not fold this into some other reason. Second, when the CLI `search` command is pointed with `--db` at a file that is not a compiled engine database, or is a truncated one, it should exit with status 1. Its error message should name the offending file path, so users know which database is bad.

The fault-search test already builds a roster of deliberately broken engines and checks that the session report records why each one ended: unavailable, silent, oversized, flooding, trickling, missing key. The roster has no engine whose transport fails during TLS negotiation. A handshake failure probably ends up classified as a generic connection or protocol failure, or under whichever bucket the transport layer falls back to. I want a distinct kTls failure reason, reported with outcome kFailed and a status of 0, because no HTTP status is ever received.

The cheapest way to provoke a real handshake failure is to point an https URL at a server that only speaks plain HTTP. FaultServer with kSlowPage already gives me such a server. I rewrite its URL by swapping the leading "http" for "https" via substr(4), rather than standing up a broken TLS server. A scripted server that sends nothing would also fail, but it would look like the silent engine, not a TLS error. Because a new engine joins the roster, maxConnections goes from 10 to 11 so it isn't starved, and FailedCount rises from 8 to 9. In the production code, the TLS error path has to map onto the new failure reason. That mapping needs a look wherever handshake errors are currently translated into report failures. It probably also needs a display string in the report.

The edge case is that a plain server might answer the ClientHello with an HTTP 400 page. The client must still treat that as a handshake failure and not parse it as a response. The expected status of 0 pins that down.

For the database, the CLI currently opens whatever `--db` names. A file that isn't a database, or one cut short, probably produces a vague error or worse. The test should cover two shapes. One is garbage text. The other is a genuinely compiled database with its last two bytes removed, made with CompileDefinitions from a one-engine definition. The truncated case matters because a header check alone would pass it; the loader has to validate lengths against the actual file size. In both cases the command should exit with status 1. stderr should contain the file path followed by ": ", so the message is attributed to the file rather than being a bare reason.

I run the search with --no-save and --no-verify so nothing touches the network or writes state. The assertion is a substring match on the path prefix, so the wording of the reason stays free to change. Whatever loader reports these errors probably needs to prefix the path consistently across every failure branch.